The frequency tracker accepts any positive, finite sample rate. At an extreme rate, such as 1e19 or 1e300, ten seconds hold more sample positions than a 64-bit counter can count. In that case, the first batch of samples makes the tracker close intervals without end until it runs out of memory. It should instead accept such rates and simply never close an interval.

Separately, the C interface's add-samples call quietly treats a negative sample count as no samples. It should refuse a negative count with an error and leave the sample position unchanged.

Right now closePositionOf computes the end of an interval in double: (index + 1) times intervalSeconds times fs, plus intervalClosePeriods times maxPeriod, rounded up with ceil. It then casts the result straight to uint64_t. When fs is around 1e19 or higher, that value is 2^64 or more, and the cast is undefined behaviour. With g++ it probably comes out as 0. Every sample position is then past the close position, so the tracker keeps closing intervals until memory runs out.

The fix is to compare the double against 2^64 written as an exact literal, 18446744073709551616.0, before casting. At or above that value I return the existing `never` sentinel, which fits: the position counter would wrap before such an interval could close. I prefer this to rejecting huge rates in the constructor, because those rates are valid under the current rule of positive and finite. I also prefer it to saturating at UINT64_MAX, which would not clearly mean "never". The comparison has to be strict-less on the exact power of two, because 2^64 converts exactly to double and is already out of range. A NaN cannot reach this point, since the inputs are finite.

For the C layer, frequencyTracker_addSamples passes count straight through. The C++ method treats a count of zero or less as no samples, so a negative count succeeds silently. Inside guarded, I throw std::invalid_argument when count is below zero, before calling addSamples. That matches how the flat interface refuses a negative capacity and returns 1, and a null array with count 0 stays fine.

The tests should cover two things. First, rates of 1e19 and 1e300 with 4096 samples report no ten-second frequencies while segments still pend. Second, counts of -1 and INT_MIN return 1 through the flat interface, the position stays 4, and the C++ method still takes -1 as no samples.